On X11, the shortcut recorder grabs the whole keyboard while it records, even after the user switches to another window, so every key typed elsewhere is swallowed. The recorder should still see combinations other programs hold, so it can report them as taken, but only while its own window has focus.

Today the recorder calls Qt's grabKeyboard() when recording starts and releaseKeyboard() when it ends. The X11 grabber only handles key events on the root window, which come from its passive grabs. That grab does not follow focus, so the keys stay held after the user switches to another window. I am giving the grabber a holdKeyboard(window) override. It asks for the input focus and grabs the keyboard with owner_events false only when the recorder's window has focus; otherwise it sets focusElsewhere_ and waits. In the event filter, FocusIn on the held window takes the grab again and FocusOut lets it go. Focus events caused by our own grab (mode GRAB) or with detail POINTER must be ignored, or the grab would fight itself.

If another client already holds an active grab, such as a window switcher, ours is refused, and the keys then arrive through focus alone. Passing 0 lets go. Calling holdKeyboard again first ungrabs the old window. The destructor must ungrab if a window is still held. The header needs the two handlers split out (handleHotKey, handleHeldWindowEvent) plus the grab and ungrab helpers. Tests should pin down that the grab exists only while focus is on the held window, that it comes back with focus, and that grab-mode focus events change nothing.